When a receipt is printed from the settlement window, the "where it went" notice is meant to appear in the main window's status bar. Today it goes to whichever visible top-level main window turns up first, so it can land on the wrong window, or nowhere, and only the settlement code can use it. I want one shared way for any window to put a short-lived notice on the running program's main window status bar. It should do nothing before that window exists, and a test should check that the notice really arrives there.

Today the settlement code has a private helper, showStatus. It walks QApplication::topLevelWidgets(), picks the first QMainWindow that is visible, and calls statusBar()->showMessage(text, 15000) on it. printReceipt calls it with the ReportPrinter outcome message before it reports a failure in a dialog. The helper works while there is exactly one visible QMainWindow. But it guesses which window is "the main one", it sits in an anonymous namespace, and it is hard to test because the result depends on every top-level widget that happens to exist.

The project already keeps track of the main window another way. The shell keeps a QPointer<WorkArea> g_area, set through setMainWorkArea and read through mainWorkArea(), and the header describes it as the running main window's work area. From that pointer, window() gives the top-level widget holding the work area, and that is exactly the window the notice belongs on. So I would rather build the notice on that registration than on scanning top-level widgets. It names the intended window directly, it ignores other QMainWindows that might be open, and it puts the behaviour next to the other main-window accessors where any form can reach it.

So I'll add a free function, showStatusNotice(const QString &), beside setMainWorkArea, and declare it in the same header. It returns early when g_area is null, which covers the time before the main window exists and after it is destroyed, since the QPointer clears itself. It also checks with qobject_cast that the work area's window() really is a QMainWindow, so it does nothing if the work area ever sits in some other top-level widget. The message keeps the same 15000 ms timeout, so the clock and account line come back afterwards just as they do now. I'll note that in the header comment.

In the settlement window, the local helper goes away and printReceipt calls showStatusNotice with the outcome message. That file then no longer needs QApplication, QMainWindow or QStatusBar, and it includes the shell's WorkArea header instead. One change in behaviour: the old helper needed the main window to be visible, and the new one does not. Showing a message on a hidden main window's status bar does no harm, so I'm fine with that.

For the test, the natural place is the main-window test's captionAndStatusBar case, where a TMainFm is already built and shown and the status panels are being checked. After the account-line check, I'll call showStatusNotice with a sample printer message and compare w.statusBar()->currentMessage() to it. That pins down the part that matters: the work area the main window registers leads back to that same window's status bar. It only holds if TMainFm registers its work area through setMainWorkArea on construction. I still need to confirm that before I rely on the test. The test file will need QStatusBar included for currentMessage.

While I'm in that test file I'll let the formatter rewrap a few long lines: the FileMenu comparison, the data-table rows, the column comments and the clock regular expression. These are layout changes only and leave every expected value the same.